The program-memory helper sits under the SDL-specific platform folder, even though it has nothing to do with SDL. Code that wants it has to reach into the SDL backend. It should live with the general platform code so backend-neutral code can use it cleanly.

This file pulls in a wide set of platform headers. These include generic ones like Application.h and test doubles. It also includes SDL backend headers such as SdlApplication, SdlClock and ProgramFolder. ProgramMemory is included from the sdl subfolder today. It probably does not depend on SDL, so its location makes the SDL backend look like its owner. Anything portable that needs it then gets an awkward dependency. I'm moving the header up to the general platform directory next to Application.h, rather than wrapping it or re-exporting it from the sdl path. A plain move keeps a single definition and avoids a forwarding header that would linger.

In this file, the include changes to the new path and moves into alphabetical order among the generic platform headers. Every other includer of the old path needs the same update. The build files that list sources also need a look. Nothing should change in behaviour, so the main check is that everything still compiles and the existing tests pass. I should also confirm that no stale include of the old path survives.